The finish-time test named for kilometres checks two unrelated things at once: a pace typed per kilometre, and a marathon distance typed in kilometres. Its name and comment describe only the pace part. Each test should check one behaviour and be named for it.

Today FindFinishTimeWithKilometres first runs finish_view with a 4:30 pace and the first flag set, and expects "7 mins, 14.5 secs". The comment above it explains only that per-km pace scaling. It then builds a second view, 42.195 with 8:00 and the second flag set, and checks the "Mar" row of the split list three entries from the end. That second half probably tests kilometre distance input feeding the split schedule, which is a different concern. It also depends on where the row sits in the effects list, so it is fragile.

I am renaming the test to FindFinishTimeWithAPacePerKm and keeping only the pace assertion, so the name, the comment and the check agree. Kilometre distances are probably better covered in the SplitSchedule StopRules table. That table already has 21.0975 km, 10 km and 40 km rows, and I am adding 25 km there with an exact finish row. I still need to confirm that nothing else relied on the marathon check.